The context menu's ticks for a video's own subtitle tracks are wrong. They follow the learner's last choice, not what the player actually shows. Opening a file, or opening the same file again, switches the video's subtitles off, but the old track still shows a tick. The menu should show what is on screen. When the engine shows no listed track, none of them should be ticked.

Today OnUpdateUI checks each subtitle track item by comparing theApp.m_nSubtitleMode with the item's position. ID_SUBTITLE_TRACK9 compares against 8, and the range from ID_SUBTITLE_TRACK compares against id minus ID_SUBTITLE_TRACK. m_nSubtitleMode only records the last menu choice. When a file starts, the engine's subtitle track goes off, and the stored mode does not follow. A loaded subtitle file also becomes a track of its own in the engine. The tick therefore lies. I could reset m_nSubtitleMode whenever playback starts, but that chases every path that changes the engine's state. Asking the engine directly is simpler and always current.

I'll add a const helper, ShowsListedSubtitle(position). It looks up theApp.m_arrSubtitleTracks at that position, takes the track id with CVlcPlayer::TrackIdOf, and compares it with m_player->GetSpuId(). It returns false if the position is out of range, if no media is loaded, or if the id can't be parsed. Both the TRACK9 case and the range case use it, and the header gets the declaration. The audio checks stay as they are. The existing context-menu test should now wait for GetSpuId to settle before building the menu. It should check that after choosing track 1 the tick appears once the engine switches. After SetSpu(-1), m_nSubtitleMode should still be 1, yet track 1 is unticked and the first item of the "自带字幕" submenu is ticked.